Opening a CUSCAR interchange reads the whole file first and only starts mapping once reading is done, so large manifests take longer to import than they need to. The mapping should run while the file is still being read. Errors, the "no manifest" refusal and the results should stay exactly as they are now.

Today ConversionController::processOrThrow calls Tsegmentos::leo_archivo, checks holdsManifest over the full store, and then calls mapCuscar. Reading and mapping therefore run one after the other. I want a single entry point in the header that reads into segmentos and maps each segment as soon as it arrives, using the new leo_archivo overload that takes a callback. A problem is that Mapper's line budget depends on the segment count, which isn't known until the read finishes. So I use a provisional Mapper with the largest count there can be, which throws LineBudgetPassed when the budget runs out. In that case, or when the file grew during the read and leo_archivo returns false, I read it again whole and map it with the real count.

The manifest check moves into the mapper through sawManifest, which uses the same tags as holdsManifest, so the function returns false instead of the caller calling holdsManifest. Tests should check that streamed results match leo_archivo plus mapCuscar, including the too-many-empty-lines error message.